This header pulls in libxml2's tree header just to declare XmlDocState. Every file that includes it drags libxml2 into its include path and compile time. The header should be usable without libxml2 headers, with behaviour unchanged: the document is still freed when its state goes away.

Right now XmlDocState keeps an xmlDocPtr and frees it in an inline destructor that calls xmlFreeDoc. That is why the header includes libxml/tree.h. Any translation unit that only wants to hold or pass a document state, or use the xmlguards helpers, must then see libxml2's headers. The member and constructor only need a pointer, so a forward declaration of the underlying struct is enough. I declare _xmlDoc and store a _xmlDoc*, since xmlDocPtr is just a typedef for that pointer. The destructor is the only thing that needs the real xmlFreeDoc declaration, so I declare it here and define it out of line in the implementation file. That file already includes libxml2, so the doc is still freed exactly once there.

I'm not forward-declaring the xmlDocPtr typedef itself, though C++ does allow a typedef to be redeclared to the same type as libxml2's own. Copying stays deleted. Other files that relied on this header to bring in libxml/tree.h transitively will now need their own include, and I still need to look for those. A build of a file that includes only this header, plus the existing document tests, would pin this down.